The UI header still declares globals that nothing draws with or reads: whitePixel, screenWidth, screenHeight, mainGC, bluePixel and grayPixel. They make the shared interface look bigger than it is and invite new uses of stale state. Drop them, keeping colour allocation behaving as before.

The header exports blackPixel, whitePixel, screenDepth, screenWidth, screenHeight, mainGC and five named-colour pixels, with colorsAllocated[5] recording which of the colours could be allocated. In the start-up code, mainGC is only set from DefaultGC in set_up_defaults. Blue and gray are filled in by allocate_colors but, as far as I can tell, are never drawn with. The other dropped names are probably just as unused, but I still need to grep the whole project for each of them before removing them. I will remove the declarations here and the matching definitions in the start-up file.

allocate_colors still has to allocate all five names, because colorsAllocated is indexed by position. I will keep blue and gray as local Pixels so the indices and the allocation calls stay the same. Dropping them from the name table would shift the index of LightGray and break anything that reads colorsAllocated by position. The build itself is the test: any leftover use of a removed name fails to compile. A small check that lightGrayPixel still receives the LightGray colour would guard against the index shifting.